The benchmark compares a folder drop against storing the same files one by one, but the two timings cover different work. The one-by-one timing skips the folder walk and the window closing, so the comparison is unfair. Both should be timed over the same span.

Right now oneByOne calls db::filesToStore to list the folder before the clock starts. It then times only the storeFile loop and IB_Transaction.commit(). The dropped path, going by its comment-free return of clock.nsecsElapsed(), probably times from the walk through to the window closing. So the one-by-one figure leaves out both the file listing and the teardown, and comes out too low. I can't simply pass a pre-listed file set into the drop instead, because the drop does its own walk. The fair fix is to widen oneByOne's window to match.

So I start the clock before filesToStore. After the commit there is nothing pending, so btn_Cancel acts as "Close" and shuts the window straight away. I click it and waitIdle(*w) before reading the clock. Whether the button really closes without asking anything is worth checking, because a prompt there would hang the run.